The export dialog currently offers bitmap, GIF, JPEG, PCX, PDF, PNG, PostScript and SVG, and nothing else. Users who want the chart in an HTML page as VML, or in a WPF application as XAML, have no way to export it. The dialog should list both formats. Charts should write to both as vector files, including slices, text and pictures.

The export dialog model's FormatNames now returns eight entries, from "as Bitmap" to "as SVG". The save-chart filter list puts the chart file first, and PCX sits at index 4. Once the VML and XAML formats are registered, the format list gains "as VML (HTM)" and "as XAML (WPF)" at the end, since they sort after SVG. The save filters gain one entry ahead of PCX, which moves PCX to index 5. That follows if the filters are alphabetical and the HTM filter comes before PCX, but I still need to check the real ordering. I'll update both expectations here so the tests pin down the full name list and where PCX lands.

Arcs and pie slices need path data that both SVG and XAML can read. So I'm putting one EllipticArcPath helper next to the XML escaping instead of giving each canvas its own copy. It has to handle equal start and end rays as a full ellipse, drawn as two half arcs. It also has to fall back to a full turn when the sweep isn't finite, as with a zero-radius box. The vector file tests should also write .htm and .xaml for the normal charts and the stress chart, plus a pictures.xaml. That way hostile text gets checked in both new formats, and embedded images in XAML.